Today, when an agricultural parcel left by an earlier version names a producer, a UHC or a technical service that the request does not have, "Exportar datos" and the print refuse it outright. Their grids show those cells empty, and the refusal lists all three. A missing technical service is handled another way, though: the user is asked about it first, together with the other rows that name one. So the refusal should cover only the producer and the UHC, in both its general text and its per-parcel detail. Users then get one consistent path for the technical service instead of two conflicting ones.

The refusal behind "Exportar datos" and the print currently treats the producer, the UHC and the technical service alike. A parcel whose CI_SERTEC points at a service missing from the request is refused with a message about "un productor, una UHC o un servicio técnico". The parcel's line then says its producer, its UHC and its technical service are not in the request. The test covering this sets CI_PRODUCTOR = 5, CI_UHC = 4 and CI_SERTEC = 9 on parcel 1 of request 10. It checks the grid shows D_UHC and T_TITULACION empty and expects that three-part message.

The problem is that a missing technical service is already asked about earlier in the flow, along with the other rows that name one. Keeping it in the refusal means two mechanisms claim the same case, and which one the user meets depends on ordering. I intend to drop the technical service from this refusal so it only catches the producer and the UHC. Removing the ask-first path instead would go against how the other rows are treated. I'd rather not keep both, with the refusal as a fallback, because it would make the question pointless whenever the refusal fired first. I still need to check in the refusal code that the service is no longer counted, so a parcel with only a bad service is not refused there.

Both the general sentence and the per-parcel detail have to change. The general sentence becomes "un productor o una UHC". The per-parcel list must join two items with "y" ("su productor y su UHC") rather than the three-item form. The single-item case still has to read correctly too. The pluralisation or joining helper probably needs a look for that. The print and the export share the message, so both follow from one change.

For the test, I stop setting CI_SERTEC and only break the producer and the UHC. The expected message is the two-part wording. The grid assertion keeps C_POLIGONO as "3" and D_UHC empty, and no longer checks T_TITULACION. The comment should note that a missing technical service is asked about first, so a reader knows why it is absent here. The checks that nothing is asked before refusing and that no file is written stay as they are. A separate test for a parcel with only an unknown technical service, going to the question rather than the refusal, would be worth confirming elsewhere.